In the test helpers that build type 5 "contact logged" datagrams, the head of the message is built in two places. ContactLoggedHead always builds a schema 2 datagram with the name "Hans". ContactLoggedNamed repeats the same field sequence by hand only to use schema 3 and a caller-chosen name. The two copies can drift apart. The goal is one shared way to build the head for any name and schema, with existing callers unchanged.

Today ContactLoggedHead creates a TDatagramBuilder of type 5 with the default schema. It writes time off, call, "JO62", the frequency, the mode, "-10", "-12", "5", "tnx", and then always "Hans". ContactLoggedNamed writes the same sequence itself on a TDatagramBuilder(5, 3), with frequency 7075500, "FT8" and the given Name. After that it continues with time on and the later fields. The only real differences are the schema number and the name, so the copy exists purely because the head helper can't vary them.

I'll give ContactLoggedHead two trailing defaulted parameters, Name defaulting to "Hans" and Schema defaulting to 2. I'll pass Schema to the builder constructor and write Name where "Hans" was. Because both are defaulted and come after Mode, existing three-argument callers keep producing exactly the schema 2 "Hans" datagram. That assumes the builder's default schema is 2, which the comment about the oldest senders suggests; the constructor still needs a check to confirm it. ContactLoggedNamed then becomes ContactLoggedHead(Call, 7075500, "FT8", Name, 3), followed by its existing chain. The helper returns the builder by value, so chaining .DateTime and the rest onto the result works. I'll update the comment to mention later schemas. The tests that use ContactLoggedNamed should produce byte-identical datagrams, so their expectations need no change. Rerunning them is the check that the refactor kept the field order and values.